The test helpers for HTTP are scattered. The planner tests talk to their own fake Messages API and keep a separate JSON-printing header. The server tests carry a private way to pick a free port. The raw client repeats the same poll-and-recv loop in three places, each with its own idea of when the peer has closed. I want one shared toolkit for the tests: a blocking loopback client, plus a small real loopback server that records what it receives and can hold replies to prove concurrency. It should also offer JSON and file-permission helpers, so tests stop reinventing them.

Today the client side of the support file handles each socket address family twice. `connectTo` builds a `sockaddr_in6` or a `sockaddr_in` once for the local bind and again for the connect. `freePort` builds a third IPv4 address by hand. Reading is worse. `RawClient::read`, `waitClosed` and `rawRequest` each run their own loop of poll and recv. Only the last two notice a close or a reset, and `rawRequest` ignores its own client's `read` and the return value of `send`. So the three disagree on small points, and any fix has to be made three times.

I will give `RawClient` a `closed_` flag and set it in `read` when recv returns zero or fails with ECONNRESET. `read` also stops as soon as the flag is set. `waitClosed` then becomes a `read` that throws the bytes away and returns the flag. Its old behaviour is kept: a timeout or any other error still yields false. `rawRequest` reads only if both the connect and the send succeed. It passes -1 as `until`, which I take to mean no byte target, so it reads until close or timeout, and it copies `closed_` into `response.closed`. That copy needs `rawRequest` to be a friend in the header. One small builder fills a `sockaddr_storage` for either family, and `connectTo` uses it both for the bind (port 0) and for the connect. `send` keeps retrying on EINTR, just in a shorter loop. Header parsing trims the name and the value separately instead of trimming the whole line first. The parsed result is the same except for lines with whitespace just before the colon.

For the server side, the code already suggests extending the pattern in the planner tests' fake API. I prefer a real `QTcpServer` running on its own `QThread`, because tests often block inside raw socket calls on the main thread. An anchor object is moved to that thread, and `QMetaObject::invokeMethod` with a blocking queued connection creates the server there. It listens on LocalHost with port 0 and publishes the port before the constructor returns. The destructor deletes the server in that same thread, which takes its sockets with it. It then quits and joins the thread, and only after that deletes the anchor. `freePort` becomes a throwaway `QTcpServer` bound to LocalHost. The server tests' dual-stack `holdPort`/`freePort` pair can then go, though I still need to check what those tests use in its place.

Each connection collects bytes until the blank line and then until `content-length` bytes of body have arrived. It handles one request and then disconnects from `readyRead`. The answer callback is copied under the mutex but called outside it, so `setAnswer` and `requests()` from the test thread never wait on a slow answer. Replies are queued together with their sockets, and all of them go out once `requests.size() >= holdUntil`. With the default of 0, every reply goes out at once. A reply with `never` is read and recorded but never written. A `stream` reply leaves out Content-Length and keeps the connection open. Every other reply closes the connection after writing.

The rest are small helpers that the planner tests need. `modelText` builds a Messages API message with a single text block. `jsonBody`, `field` and `parsed` handle compact JSON. `fileMode` returns the stat permission bits masked to 07777, or -1 when the file is missing. Gtest `PrintTo` overloads for JSON objects and arrays move into the header, so that header now includes `QJsonDocument` itself. The planner tests then drop `FakeMessagesApi` and the JSON-printing header and use the server directly.

Tests should check several things. `rawRequest` must report `closed` after a Connection: close answer. `waitClosed` must be true after a peer close and false on a timeout. The server must record method, target, lower-cased headers and body, including when the body arrives in pieces. With `holdUntil` set to N, no client may get a reply before N requests are in flight. `fileMode` must report a file's permission bits and return -1 for a missing path.